Reading lines from the Windows console misbehaves when the console read fails or returns nothing. A real failure drops whatever was already typed, and a read that succeeds with zero characters makes the reader sleep and retry forever. Any console failure should end the input, with the partial text kept as a last line. Only a Ctrl-C interruption should keep waiting.

Right now `read_console_line` calls `ReadConsoleW`. If the call fails with any error other than `ERROR_OPERATION_ABORTED`, it returns false at once. That throws away the partial line in `typed` and leaves `console_input_ended` unset. If `count` is zero, it sleeps 100 ms and loops, and it does this even when the read succeeded. The code assumes a zero count always means Ctrl-C, so a console that keeps returning nothing makes it spin. Ctrl-C is the only case that should wait, and `GetLastError()` identifies it, because `SetLastError(0)` runs before the call. So I am folding failure and zero count into one branch. Inside it I keep sleeping only when the error is `ERROR_OPERATION_ABORTED`. Every other case I treat the way the existing `\x1a` path treats the end of input: set `console_input_ended`, convert `typed`, and return whether it is non-empty.

Once that branch exists, `count` is positive whenever text gets appended, so `typed` cannot be empty at the newline check. The `!typed.empty()` guard there can go. With this in place, the closed-descriptor survival tests that currently skip on Windows should be able to run there. Tests should check two things: that input which ends or breaks mid-line is still delivered as a last line, and that the process exits instead of hanging.